The property-list header does not match the project's formatting rules. Its trailing comments in the row-kind enum and the row struct are padded to a hand-picked column, so running the formatter rewrites them and creates unrelated churn in future changes. The header, along with the sibling sources being tidied, should come out of the formatter unchanged, with no change to behaviour.

This is whitespace only. In PropItemKind, every enumerator carries a trailing comment padded out to a fixed column. In CPropertyRow, the comments on value, choices, number and minimum are padded the same way. The formatter puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. So the enum block closes up to one shared column. In the struct, value stands alone, because kind has no comment and breaks the run. The choices, number and minimum lines then form their own aligned group. The other sources in this pass get the same treatment: short case labels collapse onto one line, the namespace closer gets two spaces before its comment, and elsewhere single-line ifs are split. That is the sign that one formatter configuration is being applied across the board. I won't hand-align anything differently, since that would just be undone on the next run.

Nothing semantic may move. The enumerator values must stay exactly -1, 0, 1, 3, 4, 8 and 9. The default member initialisers must stay PROP_READ_ONLY and the zeros, because the grid code switches on these kinds and reads these fields. There is no behaviour to test. The checks are that the project still builds and that running the formatter over these files afterwards reports no further changes.